The conditions summary's "Station:" line always gives the link state as a fixed English phrase such as "not attached" or "attached, but it cannot be opened". It ignores the language the user picked, and it does not match what the main window's status bar shows. The summary should state the link state in the chosen language, using the same wording the status bar uses.

Right now `conditionsSummary` calls a file-local helper, `linkState`, which turns the snapshot into hard-coded English. It checks `connected` first, then `linkError` against `USBLINK_NO_PERMISSION` and `USBLINK_OPEN_FAILED`, and otherwise returns "not attached". That text never passes through the translation table, so a user who has chosen another language sees English on this line. I keep the decision order exactly as it is. The helper now returns a label key instead of prose: StationOn, NoAccess, NoOpen or StationOff. These are probably the names the status bar looks up, though I still need to confirm that against the translation data. I expose the helper as `linkStateLabel` and let the caller pass in the finished text as a new `station` parameter.

The lookup itself belongs in `StationEngine::conditionsSummary`, because the engine owns `language_` and `openTranslations()`. I don't want this formatting function to open a table. The engine scans the rows of forms 1 and 2 for a row whose Name equals the label. If the table cannot be opened, or the row's text for the current language is empty, it falls back to the raw label. Since the scan keeps going, a later matching row overrides an earlier one. Every other caller of the namespace function must now supply the `station` argument, so I need to find those call sites. Tests should check that each link condition maps to the right label, that a translated row replaces it, and that an empty translation leaves the label name in place.